Walking an index/archive pair is tied to a `std::FILE*` archive and to the whole extraction state. Each walk borrows the state's record buffer, and a boolean turns console output on or off. This gets in the way of checks that walk a pair on the side. The read-back that runs while an archive is being written has to build a throwaway state just to lend it a record buffer. It also blocks reading an archive from somewhere other than a plain file, such as a file inside a disc image. The walk should take only what it reads from and into, with progress output handled by the extraction caller.

Today `walk_pair` takes an `extraction_state&`, a `pair_to_walk` whose archive is a raw `std::FILE*`, and a `countdown` boolean. It pulls `state.record_buffer` from the state and prints the countdown and completion line itself. As a result, `check_while_written` default-constructs an `extraction_state` named `reader` only to hang a zeroed record buffer on it, then passes `false` for the countdown. `check_new_pair` does the same with the real state and `false`. The `entry_done` callback returns `bool` so that it can stop the walk. The `rebuild` lambda in `rebuild_pair` always returns `true`, so nothing here ever uses that stop.

I want `pair_to_walk` to carry everything the walk touches. That means an archive reader callable in place of the `FILE*`, built with `reader_of_file` for files on disk, and the record buffer pointer beside the screen. `walk_pair` then needs only the pair, the sink, an optional `done`, and an optional countdown step. Console output moves into a thin `walk_pair_in(state, index_size, progress, sink, done, choice)`. It fills the pair from `state.index_buffer`, `archive_stream`, `record_buffer` and `pixel_buffer`, says the countdown, and says the completion line only when the walk reports it decoded something. I could keep a state-taking overload of `walk_pair` and just pass the buffer in, but that would leave the checker still depending on the state. Pulling printing out is the cleaner split.

In this file, `check_while_written` keeps a plain `record_buffer` from `zeroed_bytes` and still throws `bad_alloc` when it is null. The aggregate for the pair gains the reader and buffer fields. `check_written_pair` now spells out `nullptr` and `{}` for choice and ready, though they could be left to their defaults; the record buffer sits before the screen and the positional initialiser shifts. `rebuild_pair` drops its `return true` now that `entry_done` returns void, and calls `walk_pair_in` with its existing progress condition, `!state.quiet && !work.preview`. `check_new_pair` calls the bare `walk_pair`. Extraction switches to `walk_pair_in`, and `entry_wanted` loses its state parameter.

A test should pin down several things. Read-back during writing and after writing still yields the same pictures as before. The rebuild still walks every entry. Progress output appears only when enabled and when something was decoded. Reading through `reader_of_file` returns short counts at the archive's end just as before.